When the mixer reports a number outside the range a control can show, the USB player page now shows two different things for it. A volume above 99 prints its raw number in the box (for example "200") while the fader sits at its top. A playback position past the track's known length prints the raw time, and the progress bar is computed beyond its end. The page should read such numbers at the nearer end instead: 99 for volume, and the track's length for position, on both the text and the control. Nothing should be sent to the mixer because of this.

Right now `getPlayVolumePro` already clamps: a volume of 200 puts the fader thumb at 1.0. But `getPlayVolumeSeekBarStr` prints the raw "200", so the box and the fader disagree. The position has the same gap. `getMusicPro` returns position over length without a cap, so 3000 of 2000 gives 1.5. `getCurrentPro` prints "00:00:03" against a total of "00:00:02". The root cause is that the texts are formatted from the raw stored value, while only some of the controls are bounded.

I will clamp in the logic's display getters, not in the model. The frame and preference tests press the fader or slider without moving it and then check that the stored value is still what the mixer said (100, 255 and so on). That rules out rewriting the stored value on arrival. Writing a corrected value back to the mixer is also out, since every row asserts that nothing is sent. The logic therefore reads the value, bounds it to the nearer end, and derives both the text and the thumb from the bounded number. Volume 100 and volume 255 should both read "99" with the thumb at 1. A position past the length should read as the length in both halves of the time text, with the bar at exactly 1.

There are edge cases at the boundaries. With no length known (length 0), there is no end to clamp to, so the position is shown as it is: 0xFFFFFFFF prints "1193:02:47", the total is "/00:00:00" and the bar is 0. The existing case of 500 of 999 keeps the bar at 0, which fits lengths under a second not counting as known. The new test's comment frames the known length as 1000 ms or more, so I must keep that threshold and not clamp against a sub-second length. The extreme 0xFFFFFFFF of 3725000 must come out as "01:02:05/01:02:05" with no overflow in the arithmetic. NaN volume input is still rejected, as before.

The old expectations have to go. In the volume test, the tail that expected "200" moves into a new test. In `ProgressAndTimeTexts`, the 3000/2000 case and the 0xFFFFFFFF/3725000 case, which expected unclamped values, are replaced by the no-length case. The clamped ones move to the new test. The same nearer-end rule is wanted on the strip page and the brightness preference, so a shared row-driven helper keeps those tests uniform.

The new logic test should pin down, for each row, three things: the text, a thumb value of 1, and an empty send queue. Before each row it should drain the queue with `take()`, and afterwards it should check that `take()` is empty. It needs no redraw step, because the getters are read directly.